The installer passes its run status around as a bare int. The same convention (0 success, 1 with warnings, 2 failed, 3 terminated by the user) is repeated as magic numbers in the installer loop, the step evaluation, the script-reaction handling, the log's end record and the outcome message. It is easy to mix these up with command result codes or script reaction codes, which are also plain numbers. I want the run status to be a distinct, named kind of value used consistently from the installer through the log and the outcome message. The process exit status must keep the same numbers.

Right now Run, RunSection, RunSteps, Evaluate, Reaction and ConfigureMaintenance all return int. Callers read the values as 0, 1, 2 and 3. The loops break on "status == 2 || status == 3", and Evaluate maps command result codes to these values: 0 or 5 becomes success or warnings, 9 becomes terminated, 11 with the ConfigDB keyword goes to configuration, and anything else is failure. Reaction also switches on reaction numbers 1001, 1002 and 1003. Three different numeric vocabularies share one int type, and nothing stops a command code from leaking out as a status.

I'll define InstallStatus as a scoped enum with int underlying values Success=0, SuccessWithWarnings=1, Failed=2 and TerminatedByUser=3. The explicit values matter because the numbers are the exit status and also what the end record writes. The enum goes in the log header, because CLogFile::EndLog and Abort take it and because StatusWord moves there next to it. The installer header then includes that header instead of forward-declaring CLogFile. I'm removing StatusWord(int) from this file, so its definition has to exist wherever the log code is implemented. That needs a look.

I considered a plain unscoped enum or typedefs, but a scoped enum is the whole point here. A command result compared against a status should fail to compile. For the same reason the command side gets its own CommandResult enum, and Evaluate compares against CommandResult::Ok, ScriptReturned, TerminatedByUser and ConfigureDatabase instead of 0, 5, 9 and 11. The script reactions become named constants on TScriptReturn (kAsk, kStop, kInform). The repeated "2 or 3" test becomes a small helper, endsRun, used by both Run and RunSteps, so the rule that failure or cancellation stops everything lives in one place.

There are some edge cases. The ERROR status line still needs the raw code when GetResultText returns null, so I keep GetResultCode for that string. The fallback also no longer calls c_str() on a temporary; it passes the std::string straight through, which assumes LogStatusLine accepts a std::string and needs checking. Unknown command codes must still fall into the Failed branch, and unknown reactions keep the default case. The comment about code 11 loses its number but keeps its meaning: ConfigureDatabase without the ConfigDB keyword is a failure. Setup and uninstall still pass int statuses to EndLog, so the log keeps an int overload that casts. CMainRun::Run keeps returning int for the process exit code by casting the result of a new RunAll that works in InstallStatus. The worker's std::atomic<int> becomes std::atomic<InstallStatus>, still starting at Failed.

Other things have to change along with this. OutcomeStringId switches on the enum. ReportFatal passes InstallStatus::Failed. The wizard's catch of a bare int becomes a typed CommandFailure, so whoever throws has to throw that instead; that also needs a look. Any other caller of CInstaller::Run or StatusWord with an int will now fail to compile, which is what I want, and each of those call sites needs updating.

For tests, I'd pin StatusWord for each enum value, and that the cast to int gives 0, 1, 2 and 3. Evaluate should map Ok and ScriptReturned to Success or SuccessWithWarnings depending on warnings, TerminatedByUser to TerminatedByUser, ConfigureDatabase with ConfigDB to the configuration path, ConfigureDatabase without it to Failed, and an unknown code to Failed with the "Return code :" text. Run should stop after a Failed or TerminatedByUser section and return SuccessWithWarnings when warnings were seen and nothing failed.